After startup the program has no import filters registered. The startup hook that is meant to register them does nothing, so no import formats can be offered. Startup should register the import filters exactly once, even when the program is started several times in one process.

Right now RegisterImportFilters in the model services is an empty body. Whatever calls it during startup gets no effect, and the importFilters list stays empty. The registration logic itself probably belongs with the import filter code in export/importfilter.h, so the service should forward to registerImportFilters there rather than build the filters itself. That keeps one place that knows which filters exist. I also point the header comment at export/importfilter.h.

The subtle case is repeated startup. The test fixture launches the program more than once, and a naive registration would append duplicates each time. I still need to check that registerImportFilters guards against this, or clears the list first. The startup test should include export/importfilter.h and assert that importFilters.count() is exactly 3. It should also check a concrete entry, for example that importFilters[2]->name() is "Textové soubory", which pins down that entry's place in the order.